The loopback HTTP server used by our tests has grown more code than it needs. In-memory bodies and file-backed bodies take two separate paths through range handling, throttling and writing, so every fix has to be made twice. The server also keeps a table of reason phrases that no client reads, and a TLS flag that duplicates what the server object already knows. I want this helper smaller and easier to trust. Status codes, Range and If-Range handling, 416 responses, stalls, throttling and the https/http scheme of generated URLs must behave exactly as they do now.

Right now `send` keeps a `QByteArray body` and, when `bodyFile` is set, a separate `QFile`. It then branches on which one it has at every step. Length comes from `body.size()` or `file->size()`. A range start either slices the body with `mid(from)` or seeks the file. The throttled path picks between `file->read(limit)` and `body.left(limit)`. The final write either loops in 1 MiB chunks with back-pressure for files, or writes `body.left(limit)` in one call. These are two copies of the same logic, and they can drift apart.

I'll handle both cases the same way by reading from a single `QIODevice`. When `bodyFile` is empty I wrap the response body in a `QBuffer`; otherwise I use a `QFile`. Then there is one open, one `size()`, one `seek(from)`, one read for the throttled path, and one chunked write loop. The open-failure branch that disconnects the socket now covers the buffer too. A buffer should never fail to open, so that costs nothing. The chunked loop that waits while more than 8 MiB is queued now runs for in-memory bodies as well. That is harmless and keeps a single path. I considered keeping the byte array and faking a device only for files, but a device for both cases is what removes the branching.

The order of range handling must not change. If `from > 0 && from >= length`, the status becomes 416 and length goes to 0. Otherwise a positive `from` adds Content-Range, subtracts `from` from the length, and seeks. The seek must stay inside that branch, so a 416 never seeks past the end. `announcedLength`, `stall` and `stallAfterBytes` keep their current meaning.

The If-Range logic in the range-offset helper can become one predicate. The range is honoured if If-Range is absent, or if some response header named etag or last-modified (case-insensitive) has exactly that value. Otherwise the offset is 0 and the full body goes out. That is what the loop plus its fall-through return do now, written as `std::any_of`. I need to check that `<algorithm>` is reachable from this file.

The reason-phrase table goes. Every status line will read " Status" after the code, with a comment saying clients read the code. Before that I should look for any test that reads `HttpReasonPhraseAttribute`, since such a test would change. The `tls` member goes too: `url()` can ask whether the server is a `QSslServer` through `qobject_cast`, which also drops the assignment in the constructor. For the host, I'll use the server's own `serverAddress().toString()` instead of mapping IPv6 to ::1 and everything else to 127.0.0.1. This is probably right because the server is bound to the loopback address it was given. It does differ if a caller binds to an "any" address, so I need to check the callers. With the table gone, `<QHash>` is no longer needed and `<QBuffer>` comes in.

Tests should run the same cases against an in-memory body and a file body. A plain GET returns the full bytes. `bytes=N-` returns the tail with the correct Content-Range. A start at or past the end gives 416. An If-Range that matches the ETag resumes, and one that doesn't returns the whole body. Throttled and stall-after responses should deliver the expected prefix. `url()` should report https for a TLS server, http otherwise, and a host that a client can connect to.